Today the postal-code data can only be rebuilt from an unpacked national CSV file on disk. The national file is published as a ZIP archive, though, in both the code page 932 and the UTF-8 edition. A user has to unpack it by hand before pointing the rebuild at it, and the program cannot rebuild from a file it has downloaded itself.

The rebuild should accept the archive directly, recognising it by its content rather than its name, and leave no unpacked files behind. It should also be able to rebuild from bytes held in memory, so a download can feed it. When something is wrong, the refusal should name both the archive and its CSV member, and the existing data must be left untouched.

RebuildDataFiles currently takes a `csvPath`. It reads the whole file, builds the data image and installs it under the folder's rebuild lock. Parsing and installing sit in one call, and the fault message is built straight from the file's name with "データは変更していません" appended. A download has nothing to hand it except bytes, and a ZIP on disk would be read as malformed CSV.

I'll split the work in two. PrepareRebuild takes the raw bytes and a source name, builds the DataImage in memory and touches no disk. InstallRebuild takes that prepared result and puts it in place under the lock, exactly as before. RebuildFromBytes chains the two, and RebuildDataFiles can probably just read the file and call it. Keeping the steps apart lets the download prepare the data first and install it only once that succeeds.

The archive check looks at the content through IsZip, not at the extension, so a ZIP saved as KEN_ALL.CSV still works. The archive must hold exactly one ".csv" member. Zero ".csv" members, or two or more, is a refusal that names the archive. The reason is stored without its closing "。" so that the install step can add "。" plus the unchanged notice in one place. Line faults read "「ken_all.zip」の「KEN_ALL.CSV」の N 行目: …".

A refused prepare must return before the lock's own failure is checked, because the fault in the file is the more useful message. The header comment for RebuildDataFiles needs to mention the ZIP as well.

Tests should pin down several things. Both published editions zipped must produce the same bytes as the unpacked CSV, with nothing extracted beside the archive. A ZIP under the CSV's name must still work. Rebuilding from memory must leave only the data files and the lock. Each refusal must have its exact text, and the old files must survive it.